When a report's page layout uses its own paper, whether a standard size under its own name or a non-standard size that matches a standard one, the print dialog shows it as Letter. If the user confirms without touching the paper, the report prints on Letter. The page setup dialog already handles this correctly by offering the matching standard paper. The print dialog should do the same, so that printing straight from the preview keeps the paper the report was designed for.

Right now printClick passes m_model.pageLayout to the printer unchanged before it opens QPrintDialog. pageSetupClick instead builds an offered QPageSize before QPageSetupDialog opens. If the size has a standard id, it uses the plain QPageSize of that id, which drops the layout's own name. If the id is Custom, it rebuilds the size from its millimetre dimensions with FuzzyMatch, so a size close to a standard paper snaps to it. The comment there explains why: Qt's page setup recognises only standard papers under standard names, and anything else shows and comes back as Letter. The print dialog has the same weakness, but nothing protects it, which is the bug.

I'll move the offering logic into a helper in the anonymous namespace that takes a QPageLayout by value, swaps in the standard paper, and returns the layout. printClick calls it before setPageLayout. pageSetupClick calls it as well, then reads offered back from the returned layout's pageSize. It still needs offered because, from its comment and its own variable, it keeps the layout's own paper as long as the user leaves the offered paper in place. I keep a short comment there about that and put the longer explanation on the helper. Rewriting the layout by hand inside printClick would duplicate the ternary, so one helper is better. After printing, what happens to the printer's layout is left as it is. A standard paper with a custom name becomes the plain standard size, and a truly custom size that fuzzy matching can't snap stays custom.

Tests should check that a layout with a renamed A4, and one with a custom size within fuzzy tolerance of A4, both reach the print dialog's printer as A4 and not Letter. They should also confirm that page setup still keeps the layout's own paper when the offered paper is accepted unchanged.